The Tarnwood application registers only the engine's factories and the TarnwoodSound resource factory. The game-side object types, such as object location data and layouts, are never registered. Scripts and data that name those types therefore cannot build them. The game's own object types need to be creatable alongside the engine's.

Right now TarnwoodMain::RegisterFactories calls Application::RegisterFactories and then registers the shared "TarnwoodSound" factory on m_ObjectFactory, and it registers nothing else. The game-layer classes, probably ObjectLocationData, LayoutData and the sprite extensions, exist in their own module, but the object factory never learns their names. Anything that asks the factory for them by name probably gets nothing back. I don't want TarnwoodMain to list each game type by hand. I'd rather have the game module expose one entry point, RegisterGameFactories, that takes the ObjectFactory and registers everything it owns. That keeps the list next to the types.

I call it after the engine factories, so the engine's base registrations are already in place. It should run before TarnwoodSound, whose registration stays exactly as it is. RegisterGameFactories is declared in game/SpriteExt.h, so I include that header. Whether a game name could clash with an engine name still needs a look. A test should create a game object type through the factory by name after RegisterFactories and get a non-null instance back.